Streams can only be read from wherever their current position is. Anything that wants bytes from a fixed offset, such as a proxy window over a shared base stream, has to seek the base first. That moves the base's position, disturbs its C library buffer, and can make several readers over one file step on each other. I want a way to read up to a count of bytes from an absolute position that leaves the stream's own position and end-of-file state as they were. It must still honour the XOR key, and report short reads at the end of the file.

Today File::Read either hands the whole request to std::fread, or, when xor_enabled_ is set, loops in 256 KiB blocks. Each block is read with fread and then descrambled with Scramble while it is still in cache, and the loop stops once a block comes back short. There is no positioned read, so a caller that needs bytes at an offset has to Seek and then Read, which moves the FILE's position. The ProxyStream comment describes exactly that: every read first moves the base stream to the proxy's own position.

I'll add ReadAt(position, buffer, count) to IStream. The default simply does Seek then Read, so streams that can't do better still work. File overrides it to read straight from the descriptor with pread on fileno(file_). pread doesn't move the descriptor offset and never touches stdio's buffer, so Tell, the buffered data and the EOF flag all stay put. Saving the position, seeking, reading and restoring would be the obvious alternative, but the seek throws away the buffer, and restoring afterwards is fragile once the read has hit EOF.

The block-wise descrambling logic should not be copied. I'll pull the loop out into a template, ReadInBlocks, which takes a callable read_block(destination, wanted, done). Read passes one that calls fread. ReadAt passes one that reads at off_t{position} + done, so the offset is computed in off_t rather than int32_t. When there is no scrambling, the block size is just count, so the plain path stays a single call. Descrambling each block after the read probably works for positioned reads too, because the key is applied per byte; the existing XOR test suggests that.

pread has its own edge cases. It can return short before the end of the file when a signal interrupts it, unlike fread's contract. So ReadFullyAt keeps calling until the count is filled. It retries on EINTR and stops on a zero return or any other error, and what it returns is only ever what was actually delivered. A short result then means the end of the file or an error, which is what ReadInBlocks relies on to stop. A negative position or a closed file returns 0 up front. The File header needs the override declared. ProxyStream should switch to asking the base for bytes at its own position through ReadAt; that still needs a look so its comment stays accurate.

Tests should cover a scrambled file of 700 KiB plus 13 bytes, read through Read after Seek(5) and through ReadAt(3). Both must come back whole and correctly descrambled across block boundaries at odd offsets. On "0123456789", after reading two bytes, ReadAt(7) should give 3 bytes "789", ReadAt(10) and ReadAt(-1) should give 0, Tell should stay 2, IsEof should stay false, and the next Read should continue with "234". A file that failed to open should return 0.